The DeathmatchMaker tests copy the window's form almost line by line: every caption, frame title, tooltip and maximum length, plus the window title, the File menu text and its shortcut. Any harmless wording tweak in the designer file breaks the suite, and the same data has to be edited twice. The missing-files prompt's full wording is also asserted here, although it is shared with the main window. I want these tests to check how the window behaves: its fresh state, what is saved and what is launched. They should stop restating form data or other windows' messages, so that failures point to real regressions.

Today expectInitialState walks kLooks, a pipe-separated table with one control per line. For each control it finds the widget by name and compares its "text" property, or its "title" when there is no text. Where the line has more fields, it also compares the tooltip and the maxLength property. After that it checks that the checkboxes are unchecked, that passwordvalue is disabled and uses the Mid palette base, the echo mode, the map list, the window title, the File menu's title plus its first action's text, and the Ctrl+H shortcut. Most of this restates the .ui file. Much of it exercises no code the window runs.

That is the cause of the churn. The table is a second copy of the form. A changed tooltip or a reworded label fails the suite without any behaviour changing, and the one-line-per-control string is hard to read or update. The rest of the test suite is moving the same way: the advanced launcher's load test is dropping its caption and list table for the same reason.

I will keep the checks that reflect state the code sets or depends on. All checkboxes start unchecked. passwordvalue starts disabled, and I also want it to start empty. Its base colour is the system Mid. The map list holds "Arena.BSP" and "crossfire.bsp". For the map selection I need one compact check: Frame1's title concatenated with SelMap's text must equal "First map selection". That shows the frame is the expected one and, more importantly, that no map is preselected. An edge case is a stray default in SelMap, and the concatenation catches it because any text would spoil the comparison. I am dropping the echo mode, maxLength, tooltip, window title and menu assertions. They are designer data, and a short comment on the function will say so, so nobody adds them back.

The missing-files launch test has the same kind of duplication. For both the No and the Yes answer it asserts the whole message text, including the accented map name and "gone.wad", the title, and the YesNo buttons. The wording of that prompt probably belongs to shared launch code. If so, asserting it in full here means every wording change breaks two tests. I will keep what matters to this window: exactly one answer is queued, the click produces a box, and its title is "Missing files". I take the first shown message with at(0), which still fails loudly if none appears. The start count and command line checks after the loop stay as they are and pin the real behaviour: No starts nothing, Yes starts once. I still need to check that the main window's tests cover the full text before I rely on them for it, and I will note in a comment that the box's text is tested there.

I considered putting the table in a helper shared by all window tests, the way the advanced launcher had its own shown function. That would keep the duplication and only move it, so I am not doing it.

Afterwards the tests should pin the fresh state, the password field's disabled and empty look, the map list, the empty selection, and the missing-files prompt's title together with its effect on starts. kValueLines and the save tests are unaffected. kLooks becomes unused and goes away.